The engine tests run under a leak checker, and WebKit keeps some of what it allocates for each page until the process exits, even after the view is finalized. Today those reports cannot be told apart from a real leak of our own references to the view. We want the tests to confirm that every engine's view is released once the engine goes away, and to suppress only WebKit's own retained allocations by a stable, narrow pattern.

Right now the engine constructor creates its view inline with webkit_web_view_new_with_context on the shared context and then sinks the floating reference. That gives the leak checker nothing stable to name. Allocations WebKit keeps for the process lifetime show up with the engine constructor in their stack, and so would a genuine leak of our view reference. A suppression on the constructor is too broad. There is also no way for a test to ask whether the views actually died. I will move creation into a small free function, newWebKitView, marked [[gnu::noinline]] so it keeps its own stack frame and the test suppressions can name it. The function also keeps a process-wide counter, incremented on creation and decremented from a GObject weak-ref callback that runs at finalization. A static liveViewCount on WebKitGtkWebEngine exposes the counter, declared in the header, with a comment saying it counts across the whole process.

The weak ref is a better check than counting engine destructors. It fires only when the last reference drops, including any held by the offscreen window container, so it shows real finalization and not just that our destructor ran. The counter is a plain size_t, which is probably fine if views are only made and finalized on the main thread; that is worth confirming. A test should create and destroy engines and assert that liveViewCount returns to its earlier value. The suppression files for the engine tests need an entry naming newWebKitView.